Starting the program on a long log takes too long. At every start each activation record's QSO, late-QSO and P2P counts are checked against the contacts, and with many records this check is slow even though nearly every record is already correct. Startup should be much faster. The results must not change. Every record still ends up holding the counts of its date and park, records that are already right are not rewritten, and the function still reports how many records it looked at.

Today `recountAll` first reads every row of `parks` (id, date, park and the three stored counts as text) into a list, so that updating the table does not disturb the read. It then opens a transaction and, for each record, binds its date and park into `countSql`, runs it and turns the result into `ActivationCounts` with `countFrom`. It compares those counts with the stored text and, only when they differ, runs an UPDATE by row id. So there is one lookup query per record. On a log with thousands of records, those separate lookups are the cost, even when nothing ends up being written.

I will turn this around and count everything in a single pass over `log`. I read date, park, time and p2p ordered by date and park. An index probably already holds exactly these four columns, but I need to confirm that, because the speed depends on it. Consecutive contacts with the same pair go to the same `ActivationCounts` in a `QHash` keyed by date, a newline, then park. I only look the key up again when the pair changes, and I reuse the pointer in between. That is sound because no insertion happens while the pointer is held. Even if the order were not strictly grouped, `operator[]` would still add to the right entry. I compare the raw bytes of date and park through `QByteArrayView` so I do not build a QString of them for every row. Then one pass over `parks` looks up each record's counts, compares them with the stored values, and collects only the ids that differ. The UPDATEs run only after both reads have finished, so the concern in the old comment about reading the table while writing it still holds. I use the new `SqliteStatement` wrapper here, as the record writer and the contact list now do, because stepping raw statements avoids the QVariant overhead that QSqlQuery adds on every row.

The counts must match what `countSql` and `countFrom` produced. A contact with a NULL date or park belongs to no record, so I skip it. A contact is late when `isLateContact` accepts its time. It is P2P when its p2p text is not empty. Writers now store empty strings instead of NULL, so treating an empty value and a NULL value the same is probably right. Still, I have to check this against `countSql` before I drop it from this path. A record whose pair has no contacts at all gets zero counts, as it would have before. Several `parks` rows with the same date and park each get the same counts.

The stored values are compared as bytes against `QByteArray::number`. That relies on SQLite giving back the text form of whatever is stored. I bind the new counts as text so the next start compares like with like. I still need to check the column affinities to make sure this does not turn values that were integers into text.

When nothing differs, I return the record count straight away and do not open a transaction at all. That is the usual case at startup. Otherwise the single transaction remains, and the return value is still the number of `parks` rows. I still need to check how the wrapper reports a failed prepare, since the old code returned 0 when it could not read `parks`.

A test should cover these cases: records whose stored counts are already right are left unwritten; wrong counts are corrected; a record with no contacts becomes zero; contacts with NULL date or park are ignored; late and P2P contacts are counted; two records sharing a pair both get the counts; and the return value equals the number of records.